Every control class that exposes run-time properties by name has to write the same two overrides by hand: get_property and set_property. Each one forwards to get_by_name and set_by_name with the class's kRows table, and placed controls also pass placement_table. The label, image, line, menu, button, combo and form window classes all repeat this. A new control gets it wrong easily, for example by forgetting the placement rows. I want the by-name lookup to come from a single shared place, so that a control only declares its table.

Today each of LabelControl, ImageControl, LineControl, MenuControl, Form::WindowProperties, ButtonControl and ComboControl declares protected get_property/set_property overrides. Each body is a one-line call into get_by_name or set_by_name. The only variation is whether placement_table<T>() is passed as a second table. Label and Image, which derive from Placed<Windowless>, pass it. Line, Menu and the window properties do not. Nothing in the type system ties that choice to whether the class is actually placed, so a placed control that forgets it quietly loses Left/Top/Width/Height by name.

I'll add a CRTP mixin, PropertiesByName<Derived, Base>, in the by-name header. It inherits Base's constructors and implements both overrides against Derived::kRows. It decides at compile time whether to add the placement rows. The test is whether Base exposes placement_rows<Derived>(), checked with a requires-expression. That keys the choice on the base class and not on a per-class flag someone could set wrong. I considered a plain virtual hook returning the extra table, but that still needs per-class code, and the tables have different element types per Derived. placement_table needs a forward declaration in the header, as a template returning a five-row array. kRows stays private in each class, so each class befriends PropertiesByName. Constructors switch to initialising PropertiesByName, relying on the inherited constructors.

I still need to confirm that Placed really offers a placement_rows member template that the requires-expression can see. I also need to check that WidgetControl, which is Placed<Control>, is detected as placed, so Button and Combo keep their placement rows. A test should read and write Left and Width by name on a label, an image and a button. It should check that X1 works on a line, and that an unknown name on a line or menu still raises error 438.